The sheet reader's text check can write past its verdict table when a damaged file gives a cell a text index beyond the shared-text table. Such a cell should simply read as empty text, as it already does without a check. The now-unused view accessor should go.

Today `CheckText` resizes `verdicts_` to `texts_->Size()` and then indexes `verdicts_[cell.text]` with no bound check. `At()` already returns the empty text for an index past the table, which is how a reader's slip on a damaged file surfaces. With a check installed, though, that same index goes past `verdicts_`. Growing the vector to fit the bad index, or throwing, would make a checked read behave differently from an unchecked one. So I return early when `cell.text >= texts_->Size()`. The cell then reads as the empty text, and I expect no length check refuses that.

The measurement-sheet cells now install their length check through `SetTextCheck`, so each text is judged once. `CellTextView` was only there for the old per-read check, so I drop it. Its declaration has to go too, and other callers still need a look.

A test should pin down three things. A checked reader given a cell whose text index is out of range returns an empty string without failing. An over-long text is refused by its cell. The check runs once per distinct text.